Reading list-directed records made only of plain real numbers is a hot path, and its blank-skipping loop does more work per value than it needs to. Make it faster while accepting and rejecting exactly the same records and leaving the read position in the same place.

Today read_plain steps through the targets. Before each value it skips blanks and tabs. It parses the value with parse_plain_real and bails out on nullptr. Then, for every value except the last, it demands that a blank or tab follows. So the separator is tested once to check it is there and again at the top of the next pass. The bound is also rechecked on every pass. I want one skip of leading blanks before the loop. Each value then either breaks out as the last one, or must be followed by a blank. Since one blank is already known to be there, a do-while can step past it before looking for more, which suits the common single-space case. I keep this path small rather than widening it to commas or other separators, because anything unusual still falls back to the general path.

The edge cases are kept. A value ending in something other than a blank still returns false. Any target that is not Kind::real still returns false. Blanks after the last value stay unread, as before. One thing changes: the loop no longer guards against an empty span, so vars[0] would be read. I need to confirm that callers never pass zero targets, or add a guard. Tests should cover leading blanks, runs of mixed tabs and spaces between values, a comma right after a value that must fall back, and the final position of in_.pos.